The nearest-neighbour index code behaves correctly but has become harder to read and trust than it should be. Some comments say less than they should, or no longer describe the code: the leaf-size note, the note on the smallest non-negative coordinate in a box, and the class description of how the tree is walked. A per-corner array keeps a spare slot nothing seems to need. The split bookkeeping after recursive building is dense and repeats itself, and several lines run past the formatting width. Please tidy this up so the code matches its comments and reads cleanly, with results unchanged.

Today the corner search keeps mNearest as an array of kSectorCount + 1 candidates, commented "by first sector, and a spare". The search is keyed by first sector, and the sector pass's own Visit struct holds exactly kSectorCount entries in its nearest array. So the extra slot is probably dead weight left from an earlier layout. It costs little, but it suggests that some code writes past the last sector, and anyone reading the class will go looking for that code. I want to drop it to kSectorCount. Before I do, I still need to check every index into mNearest in CornerSearch, and any loop bounded by its size(), to be sure nothing reaches index kSectorCount.

In NeighbourIndex::build, after the two recursive calls, the code takes a reference into mNodes called split and then assigns split.split. In that ternary it indexes mNodes four times with static_cast<size_t>. The name clashes with the field, and the line is too long to read at a glance. I'll bind const references low and high to the two child nodes and rename the node being filled to parent. The midpoint is then simply the average of low's max and high's min on the split axis. Taking these references is fine only because both recursive builds have already returned, so mNodes does not grow while they are alive. I'll keep them strictly after both calls. The value of split itself does not change.

In select, the leaf callback loops with a size_t index and goes through the four vectors each time. I'll capture the raw data() pointers of mX, mY, mZ and mIndex in the lambda and loop with plain int from n.begin to n.end. That removes the casts and makes the hot inner loop read as a straight scan. select is const and nothing changes the vectors during a walk, so the pointers stay valid for the whole call. It still calls consider per point and refreshLimits once per leaf, so the visiting order and the results are identical. I'll leave topUpPick's loop as it is, apart from wrapping its long condition.

On the comments: WedgesReaching's note on fromRight and the others said "the smallest of x, y, -x, -y that is not negative". That reads as a single value, when each variable is the smallest non-negative value of one coordinate over the box, clamped to zero. I'll reword it to say "in the box". The leaf-size note gets the actual reason a leaf of 16 is cheap: testing a point costs less than testing a box. The class comment in the header says the walk goes "nearest box first". From the way Walk is used, it probably goes depth first, taking the child on the corner's side of the split first. I'll reword that comment to describe the real order, after confirming it against Walk.

The rest is formatting. I'll reflow the nth_element call, the long ClearOctant expressions in the sector pass, and the misaligned trailing comment on Visit so they fit the column limit. None of this touches logic.

A test should pin down that nothing visible moves. select for a set of corners (on points, between clusters, on collinear and duplicate layouts) should return the same index lists, exact hits included, and topUpPick the same candidates. Building the tree over the same points should give the same node split values and the same order.